When a new pupil is being created at sign-in, the screen-resolution question comes before any of the pupil's files exist. If the program ends while that question is open, the pupil does not exist at all. The five record files should exist before the question is asked, so that such a pupil can still sign in next time.

Right now SignInFlow::run asks interaction_.screenAnswer() first. It builds the settings bytes with formatDefaultSettings(password, screenAnswer) and then passes them to createPupilFiles, which writes all six files together. Because the question comes before any writing, a program that ends at it leaves nothing on disk. I want the question to happen after the result, exam, key-tally and confusion files are written. The cleanest fix is a second createPupilFiles overload that takes a std::function<QByteArray()>. It writes the five records, stops with failedPath set if one of them fails, and only then calls the callable and writes the settings file. The existing QByteArray overload forwards to it.

In run I wrap the question and formatDefaultSettings in a lambda that also assigns screenAnswer by reference, so later code still sees it. A failure writing a record file now skips the question altogether. The missing settings file is expected to be written at the next sign-in, but the path that writes it probably still needs a look. To test this, I end the program from inside the fake screenAnswer and check that exactly the five record files exist at that moment, that pupilExists() is true, and that there is no settings file.